The command-line tool handles options unevenly across its subcommands. Help should be available the same way everywhere: `help` and `-h` at the top level, and `-h` or `--help` after any subcommand, even when other options follow. `resave` should accept `-o FILE`, `--output FILE` and `--output=FILE`. `--` should end the options so that a file whose name starts with a dash can be used. Unknown or misspelled options and extra file arguments should fail with clear, exact messages. The `info --json` output should also be fully pinned down, including awkward text and events with several messages, so scripts can rely on it.

Today the `info --json` test runs on the projector product file and checks a handful of fragments: the opening lines with `"file": "<stdin>"` and the make, `"creator": true`, one port's settings block, one event with a null outgoing format and an escaped regexp, and a trailing newline. That proves the layout in places but leaves most of the output unchecked. It says nothing about how control bytes, quotes, backslashes or invalid UTF-8 in texts are escaped. It does not cover ports with some settings or none, or which message is reported when an event has several in one direction.

I want a golden comparison of the whole output instead of more fragment searches. Adding fragments would keep missing whatever nobody thought to look for, such as key order, commas and the escaping of odd bytes. A new product file holds all the awkward cases, and the expected JSON sits next to it and is compared byte for byte. The test comment should say what the input contains and that the first message in each direction is the one reported. I also run the plain-text `info` on the same file and check the events block: "events: 3", an event named Both with out O1 and in I1, one named In only with just in X, and one named None with neither. The text and JSON views then agree on which message is "first".

The option handling is the larger part. The usage table currently covers only a few errors, such as `resave` without a file, `-o` without a name, and `info` with two files. I want one consistent parser behind every subcommand. Help should work as `help` and `-h` at the top level and as `-h` or `--help` inside a subcommand. Help wins and exits 0 even when a bogus option follows, as in `info -h --bogus`. Long options match exactly, so `--JSON` and `-json` are unknown options for `info`. `--pretty=1` on `xml` is rejected rather than quietly ignored. `--output=x` on `info` is rejected because that option belongs to `resave` only. `xml` takes at most one file, so `xml - -` fails. `resave a --output` reports "--output needs a file name", which mirrors the existing `-o` message. The exact wording of each message matters because the table compares it.

`--` ends the options, so what follows is always a file name. `info -- --json` then fails with "--json: No such file", and `resave -- -o` with "-o: No such file". That proves the parser stopped treating them as options. Where the shared parser lives and how each subcommand declares its options still needs a look in the tool's source. Probably every subcommand should go through the same routine, so the messages cannot drift apart.

For `resave` I loop over `-o out`, `--output out` and `--output=out`. Before each run I rewrite the output file with "old contents", so a run that silently did nothing cannot pass. For each form I expect status 0, empty stdout, and file contents equal to what a plain `resave` prints to stdout. I take that expected text once, before the loop. The failure message names the option so a broken form is easy to spot.

The later self-replacement check uses `--output` today. Since the loop now covers that form, I switch the self case to `-o` so both spellings get exercised across the test. The checks after it stay as they are: the rewritten file contains the normalised Play command, and no temporary file is left in the directory.